The per-engine statement cases in this test suite include two stray entries. A second SQL Server case and a SQLite case each check only a couple of statements: a DELETE and one lookup. They sit beside the full case for their engine, so the suite runs an engine more than once with an incomplete expectation, and the case names become ambiguous. Each engine should appear once, with its complete set of expected statements, so that a failure points at one clear case.

Each KindCase in this instantiation pairs a database kind with the SQL statements expected for it. The SQL Server entry just before the stray ones lists the TOP 1 lookups for prodtype, tax rates and versions. The MySQL entry lists a DELETE on tblQuillmartTaxRates plus the LIMIT 0, 1 lookups. Next to those are a second kSqlServer case and a kSqlite case. The SQL Server one has only a DELETE on tblQuillmartProdtype and the products TOP 1 lookup. The SQLite one has a DELETE on tblQuillmartVersions and the prodtype LIMIT lookup. These look like fragments left over rather than deliberate extra coverage. They repeat an engine with a subset of what the full cases already describe.

I'm deleting both fragments instead of merging their statements into the full cases. Merging would change what the complete cases assert, and I'd first need to confirm that those statements are actually issued in that form for that engine. After the deletion, the list ends with the MySQL case.

Before I finish, I still need to check whether a complete kSqlite case exists elsewhere in this list. If it doesn't, SQLite loses its coverage here, and a proper full case has to be written, not the fragment restored. The test body that consumes KindCase should need no change. The suite should then generate exactly one instance per engine. In the related flat-file test, the repeated table dump moves into an Everything helper that also prefixes each row with its table name, which leaves these cases unaffected.